The workspace test fixture makes a report and fills it with records in two separate steps, so most tests read "AddRecords(AddReport(name), n)". That is noisier than it needs to be. Some tests also spread one outcome over several separate expectations, or carry steps their comments no longer justify. I want the fixture to create a closed report with a given number of records in one call, and the report-command tests to state each outcome as one expectation. The point is to make the suites shorter and easier to read without weakening what they check.

Today the fixture's AddReport takes only a name. It bumps ReportCount, names the report, marks it ReportClosed, appends its list line and returns the index. A separate AddRecords(report, count) loops over AddRecord. Almost every caller nests one inside the other, and the two-step form tells the reader nothing extra. The cleanest fix is to give AddReport a second parameter, records, defaulting to 0, which calls AddRecord(report) that many times after the list line is appended. With that default, callers that pass only a name behave exactly as before. AddRecords then has no reason to exist, and I will drop it rather than keep two ways of doing one thing.

I considered the other direction: keep AddRecords and have it create the report. That would split report creation across two helpers, and it would not fit the callers that want a bare report and then add records of a particular kind or text. Those include the graph record for "B" and the text records in the delete test. They still use AddRecord on the returned index. Only the plain "n default records" case folds into the new parameter.

The ordering matters. Records must be appended after the report's own list line, because the tests count list positions. "Open(0) && Open(51)" and "Open(99)" refer to A at 0 with 50 lines, B at 51, and so on. The table at the top of the delete test says "A, B, B/1..B/4, C, C/1..C/3". So the loop goes after AppendListLine, and it decrements records down to zero, which means any value not above zero adds nothing. Every call site in this file converts mechanically: A with 50, B with 47, C with 2; A with MaxRecords; C with 3.

While I am in these tests I want each outcome stated once. In the test where a report goes with its lines and files, the confirmation text is checked in one expectation and the state in another. I will fold dialogs.confirmations[0] into the same tuple as Mirror(), the slot contents, ReportState[3] and the two file-existence checks. One caution: this now indexes element 0 directly instead of comparing the whole list. If no confirmation was recorded, that would be a bad read rather than a clean failure. The preceding steps require the dialog to have run, so I accept that, but I will keep it in mind.

In the record-deletion test, the steps that select line 1 and call Record_Delete, then select line 3 and call Report_Delete, exercise the wrong-kind paths. I am dropping them from this test, and the test comment and the failure message lose their "of the right kind" and "one of the other kind" wording to match. The count of 2u confirmations stays the same, which fits those calls having produced no confirmation. Before I remove them, I still need to check whether another test covers the wrong-kind guard. If none does, I should add one rather than lose that check.

The remaining expectations pin what the helper change must preserve. That covers the list positions in the refusal test, including the 100-line ListCount and ReportState[3] staying closed. It also covers the mirror string and slot contents after deleting a report, and the move-up of later records once a confirmed record is deleted. If any list index shifts, the helper's ordering is wrong.